The end-to-end tests drive the program through inputs such as keys, clicks and drags, but nothing checks what the program holds afterwards. A leak of GDI objects, windows, kernel handles, threads, private memory or stray files in the database folder would pass unseen. Scenarios should be able to take a reading of the running program's resources before and after a stretch of work. They should then fail, with a readable description, when something keeps growing beyond a small allowance.

Today the e2e header offers ways to launch the program and send it keys and mouse buttons (KeyUp, ButtonDown, ButtonUp), but no way to look at what the process holds. I want a snapshot structure holding GDI objects by type, a window count, kernel handles, threads, private bytes and the number of files in the database folder. Around it I want a function to take the snapshot, one to describe it, and expectations that compare two snapshots. The obvious readings don't work under Wine. GetGuiResources answers 0, and the process's own handle count moves in steps of 64. So I read GDI objects from the handle table the 32-bit PEB points at, counting entries that have a nonzero type. I count kernel handles from the system-wide handle list, filtered by pid. Windows are counted per process: top-level windows and their children, hidden ones included.

A single comparison would be flaky. Work started by the last input may still hold resources, so the end reading is retaken for a while when it is past the limits. Some growth is also legitimate once: a couple of GDI objects, the thread and handles a save keeps, and some memory. The limits are two GDI objects, no windows, one thread, 2 MB and the same file count. ExpectNoLeak takes a callback that reruns the rounds. If the first pass exceeds the limits, it reruns them, and from then on nothing may grow, which separates one-time caches from real leaks.

A scenario test should confirm that repeated rounds stay within the limits. The descriptions should name each count, so a failure shows what grew.